A program on the emulated handheld never loses a received byte, however slowly it reads, while a real 16550 holds only 16 bytes and drops the rest. Worse, whether a program sees a byte depends partly on the real clock, so results change with how busy the host machine is. I want the UART to drop bytes and report overrun as a handheld would, so that a slow reader loses exactly what it would lose on the device, in the program's own modelled time. A program that polls and waits should still cost little CPU.

Today the UART keeps a `PollClock` with three fields: `model` for the program's time, `seen` for the real clock when it was last read, and `sync_at` for the next comparison. Each empty poll of line status adds `EMPTY_POLL_NS`, one microsecond. Once the program runs `POLL_SYNC_CHUNK_NS` ahead, it sleeps until the real clock catches up. A byte counts as visible when its release is at or before `max(model, seen)`, and when it is read, `model` jumps to that release. The queue has no bound and line status has no overrun bit, so a program that spends a long time between reads still gets every byte.

Two things are wrong with that. The unbounded queue hides overruns a real handheld would have. The `seen` term lets the real clock decide visibility, so a host that is slow or loaded changes what the program sees. My plan is for the program's time to be the only clock the UART answers in. Before the UART answers at model time t, every byte the host could send with a release at or before t has to be queued already. While t is beyond what the line knows, the device thread waits for the real clock or for the host to send. It lets the real clock run a chunk further, `IDLE_CHUNK_NS`, so a polling program sleeps about once per chunk rather than on every poll. Bytes then enter a 16-byte FIFO at their release. A byte released while the FIFO is full is lost and sets overrun, and the bit stays set until line status is read.

I am not keeping the old ahead-of-real-clock sleep, because visibility would still lean on `seen`. The clock also moves into its own header. Instruction and access costs probably belong with it, since a slow reader has to be slow in modelled instructions and not just in polls. `UartRegisters` gains `rx_held` and `overrun`. That lets the fast path of line status stay lock-free: with nothing held, no overrun and t below `known`, an empty poll reads one atomic and no clock.

There are several edge cases. An unpaced line's FIFO has no limit. A program that polls an empty FIFO on a slow host would drift behind the real clock and answer the host late. So its time may skip forward to one chunk behind the real clock, but never past the next release, which means no overrun is invented or missed, and only the count of empty polls comes up short. When a program returns, the bytes left in its FIFO have to go back to the monitor, so I need a `uart_program_end` beside `uart_program_start`. The start function now begins from where the monitor left the line.

Tests should check that a queued byte appears exactly at its release in modelled time, and the expected model time needs updating to count the final access. A parameterised slow-reader test should send 20 bytes back to back and check each case. A quick reader loses nothing. A reader that spends a millisecond before each read loses the last 3, the overrun counter matches, and the overrun bit is seen exactly once. The same millisecond made of fewer instructions on a 1 MHz CPU should give the same result.